Two test files for the zembrit front end each carry their own copy of the same small helper. It turns a list of argument words into a null-terminated argv and calls `zembrit_sdl_main`, which never returns. The copies are identical apart from their placement: one is a file-level function in the OWOOT tests, and the other sits in an anonymous namespace in the general front-end tests. I want a single shared way for tests to launch the front end with given arguments, so that the duplicates go away, future zembrit tests reuse it, and any fix to argv handling is made once.

Today each of the two test files defines a `[[noreturn]] void run(std::vector<std::string> words)`. It moves the words into a function-static `storage` vector and rebuilds a function-static `argv` vector of `char*` pointing into those strings. It appends a trailing `nullptr` and calls `zembrit_sdl_main` with `storage.size()` as argc. The statics matter. The pointers handed to the front end must stay valid for the whole run, and since the call never returns, locals would also work in practice. The statics make the lifetime obvious and keep the buffers alive across any exit path. Every call site wraps `run` in `EXPECT_EXIT`, so each invocation executes in a death-test child, and the static state cannot leak between tests in any way that matters.

The problem is duplication, not behaviour. The two bodies are the same line for line. One copy is at namespace scope in the OWOOT file, right after the lap constants. The other is in an anonymous namespace alongside `using Zembrit = TempDirTest`. The test support code already has a `kit/` directory with shared helpers like `kit/temp_dir.h` and `kit/track_kit.h`, which both files include. A header there, `kit/zembrit_run.h`, is the natural home. I'll name the function `kit_run_zembrit` so it cannot be confused with a local `run` and reads like the other kit helpers.

I considered turning the helper into a method on a fixture, since both files use `TempDirTest`-derived fixtures. That would tie launching to a particular fixture type, and the free function has no dependency on fixture state. Some call sites also sit inside a brace block passed to `EXPECT_EXIT`, after `dup2(2, 1)`, where a free function is simplest. So it stays a free, noreturn function taking the vector by value. That keeps the `{"zembrit", ...}` brace-initialiser call sites compiling unchanged apart from the name.

Edge cases carry over unchanged. argv[0] is still included by the caller; the shared header should say so, as the old comment did. An argument list of only `{"zembrit"}` still gives argc 1 with argv[1] null. Arguments like `"--data-dir"` with nothing after it still reach the front end as written. The strings must not be reallocated after the pointers are taken, which holds because `storage` is assigned before the pointer loop and not touched afterwards. The helper needs `zembrit_sdl_main` declared. The old files got that declaration from an existing include, so the new header or its source must pull it in itself rather than rely on includers.

Beyond the two files, every `run(...)` call becomes `kit_run_zembrit(...)`. That covers the OWOOT lap tests (passing lap, leaving the track, empty replay, car-shape checks) and the general front-end tests for `--data-dir`, missing replay names, placeholder verdicts, `.rpl`-only names and per-tick state images. The new header's implementation has to be added to whatever builds the test kit; I still need to check the build file to see how kit sources are listed. Nothing in the game code changes. The nearby renames in other test files (`crash_codes`, `record_sound_call`, `TILE_POS_X` with `KIT_POSITION_UNIT`) are unrelated tidy-ups and do not affect this helper.

No new test is really needed. The existing death tests pin the behaviour, since they check exit codes and exact stderr text such as "Cannot open --data-dir directory" and "OWOOT: invalid player wheel shape". If they all pass unchanged through the shared helper, argc/argv construction is intact. Each file must also no longer define its own `run`, or the shared helper would be bypassed.